Today only the meadow has a painted distant landscape behind its sky: the far and near hill strips. The desert, snow and volcano levels have no horizon of their own. We want far backdrops for those three: rows of dunes fading into haze, jagged snow mountains, and dark ranges with glowing volcanic cones. Each should be seamless sideways, clear above its highest ridge and solid at the bottom, just like the hills. The dusk sky's sun should also sit low and show a brighter core where the light rays begin, so the backdrops and the rays line up with it.

In the texture generator, the sky images and the two hill strips are produced by local helpers in an anonymous namespace. A templated Hills helper builds a ridge line from one-dimensional fBm, wrapping the neighbour index with modulo w so the strip tiles. It antialiases the silhouette edge with a coverage term and hands each covered pixel to a colour callback. HillsFar and HillsNear are the only callers. TextureCatalogue lists them under texturen/sky with seeds 1717 and 1818.

Adding dunes, snow mountains and volcanoes inside this file would push a great deal of landscape painting into a file that is mainly about skies, clouds and tiles. The shared technique the new landscapes need also goes well past one ridge line: ranges painted back to front, paler with distance, lit from the sun's side, with mist in the valleys. So I'm moving all the distant landscapes, including the existing hills, into their own content/backdrops module with a small header that declares HillsFar, HillsNear, DunesFar, SnowRangeFar and VolcanoesFar. This file then only includes that header, drops its local Hills template and the two hill functions, and keeps referencing them by name in the catalogue. The alternative was to keep extending the local Hills template with more callbacks. I rejected it because volcanoes with craters and lava glow, and snow mountains with blue shadows, don't fit a single ridge-plus-colour callback.

The catalogue gains three entries under texturen/hintergrund: duenen_fern, schneeberge_fern and vulkane_fern. Each is 2048 by 512 with the same true/false flags as the hill strips, and the seeds continue the sequence at 1919, 2020 and 2121. The existing hill entries keep their paths, sizes and seeds. Whether the rewritten hills produce the same pixels as before depends on the new module and still needs a look.

The dusk sky changes as well. The sun's glow centre currently sits at (0.3, 0.9) in normalised coordinates, nearly at the bottom edge. I'm moving it to (0.18, 0.58), low on the left, where the backdrops' light rays start. I'm also adding a tight term, exp(-d*30)*0.5, on top of the broad exp(-d*4)*0.5 halo, so there is a visible disc. Clamp01 still bounds the mix, so the combined terms can't overshoot.

The light rays need a silhouette pass. The sky is left white and the land is drawn black over it. In LevelRenderer::RenderForEffect, drawing only counts when colour is drawn. So in a level without clouds the silhouette extra reports nothing drawn, and the effect is skipped even though its black occluders are exactly the content that matters. I'm keeping the RenderExtra found by Find and returning drew || extra->RendersAlways(). An extra marked ALWAYS_RENDER then counts as drawn, while ordinary extras still get skipped when nothing glows in them.

For tests, the texture test that checks the hill strips should cover every name containing "_fern" too: every pixel in the top row transparent, every pixel in the bottom row opaque. Its other checks (deterministic, seamless) cover the new strips as well. A display test should load two extras that both draw the land black, one with ALWAYS_RENDER set and one without. It should assert that both record draws, but only the always-rendered one returns true. The screenshot tool should also print which effects ran and whether each was drawn, so a skipped ray pass shows up immediately.